The hint text shown to the player is hard-wired English. The "Hint: … from …" line, the "to …", "onto the … in …" and "… to the empty …" phrasing, the "Room N", "Pile N" and "Column N" place names, the "N cards" count and the card name ("7 of Hearts") never change with the interface language. Other parts of the table UI are being made translatable, so the hint line is now one of the places still stuck in English. Every phrase in the hint needs to go through the translation system, and card names must come out the same way as in the rest of the UI.

Right now `hintText` builds both parts of `HintText` from `QStringLiteral` templates filled in with `.arg`. The file-local `placeName` returns literal "Room %1", "Pile %1" or "Column %1". The file-local `cardName` passes the bare format "%s of %s" to `cardText`. None of these strings reach a translator, so the hint stays English whatever locale is loaded.

I'll wrap each user-visible template in `QCoreApplication::translate` under one "Hint" context. `hintText` is a free function rather than a QObject member, so `tr()` isn't available. For the card format I'll use `GAME_TEXT("Card", "%s of %s")` from game/words.h, the same form the table and pointer code use. That keeps "Card" a single shared context, so a translator handles the card pattern once, including the suit-first reordering noted next to the shared `cardName`. I'll keep the `.arg` placeholders inside the translated strings instead of concatenating pieces, so translators can reorder the filled-in parts within each phrase.

One awkward case is the empty-column message "%1to the empty %2", where %1 is either empty or a translated "alone " with a trailing space. I'll keep that structure and translate "alone " as its own string. Translators will need to know the trailing space matters, so a translator comment would help. The "%1 cards" string is only used when `transfer.cards > 1`, so the plural form is fine in English, though some languages will want proper plural handling later. The .ts files need regenerating to pick up the "Hint" context and the `GAME_TEXT` macro, and lupdate may need configuring to recognise `GAME_TEXT`.

A test should pin down that with no translator installed, the output is exactly the old English for each branch: the multi-card count, a single card, a non-column target, a column with a top card, and an empty column with and without `oneOfSeveral`.